When the stored window placement lies on a monitor that is no longer connected, the game throws away the player's stored size and opens at the design placement instead. A player who only unplugged a second screen loses the window size they chose. Wanted: if the stored size fits, keep it and bring the whole window onto the screen that is still there.

Today, when the stored WinLeft/WinTop put the window off every screen, the restore path gives up on the stored rectangle entirely. The existing test pins this: the window ends up at the top-left of Design::scaled(QRect(81, 51, 633, 400)). Only the position is actually wrong in that case; the stored WinWidth and WinHeight are still a valid choice. So I want the restore logic to keep the stored size when it fits the available geometry of the remaining screen, and to move the window so that it lies wholly inside that area. Falling back to the design rectangle only for the position would still leave an arbitrary spot, and it could put a large stored window partly off screen. A size that does not fit is a separate case and still needs deciding, probably by shrinking or by using the design.

The test gets a new name and new assertions. I lower the stored size from 700×500 to 500×400 so that it surely fits the test screen's available area, which rules out the size-does-not-fit branch. The test checks that w->size() equals QSize(500, 400) and that w->screen()->availableGeometry() contains the window's whole rectangle. It needs QScreen. I leave the exact position open, because it depends on the screen that is left.